The edit-control test file, along with several other sources, is not laid out the way the project's formatter wants it. Some calls run past the configured line width. Some table initialisers are wrapped and aligned in a way the formatter would change. Running the formatter therefore produces churn in unrelated edits, and any format check flags these files. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

In the edit-control test, the selection helper sends EM_GETSEL in a single statement that runs longer than the other lines around it. The SelectionRoundTrips row table aligns its entries in columns that differ from what the formatter computes. The AlignmentStyles table is broken across two lines inside the braces. The sibling sources show the same kinds of drift: overlong SendMessage and push_back calls, conditions split by hand, and one-statement functions spread over several lines. The project's formatter settings, probably a column limit around 120, would lay all of these out differently, so the right fix is to let the formatter decide and accept its output. Hand-tweaking each spot would not help, because the next formatter run would just undo it.

The work is purely about whitespace and line breaks. The row values, the EM_GETSEL arguments and the packed/start/end handling all stay exactly as they are, so no test expectation changes. The one thing I need to watch is that the reformatted tables keep the same entries in the same order, for example "PastTheEnd" still maps to 1, 99, 1, 6, 6. The other files should be formatted in the same pass so the tree is consistent. No new test is needed. The existing tests passing unchanged, plus a clean format check, are the evidence I want.